When a step fails under the door's error trap, the sysop sees only a brief "Possible: …" notice on the local screen, and that notice is gone when the door exits. Nothing records which step failed or why. The sysop's diagnostic log should get a line naming the failed step and the failure's own reason. A fatal failure inside the trap itself should also be recorded.

Also, some failures that escape the trap's recovery path currently never reach the fatal trap. Any failure there should end in the fatal trap.

Today RunTrapped catches any std::exception from a step and calls ErrorTrap, but the exception object is thrown away. The only trace left is the ErrContext notice. ErrorTrap and FatalTrap themselves catch only DoorFailure. Any other std::exception raised while the trap writes its notice, delays or exits therefore escapes past them, and the program does not reach the fatal path. I want RunTrapped to bind the exception and pass failure.what() to a small helper, NoteTrappedFailure. That helper writes the step from s.ErrContext and the detail through WriteDiagnostic, which is documented never to throw and never to touch either screen. It also sets s.EndNoted, so a later end-of-session reason probably isn't written twice. FatalTrap writes its own diagnostic line first. Both trap handlers widen to std::exception, matching what RunTrapped already catches.

I'm logging in RunTrapped rather than inside ErrorTrap because only RunTrapped holds the exception's text. The header needs the declaration. Tests should pin down several things. A failing step yields exactly one log line containing the ErrContext and the failure text. A non-DoorFailure exception thrown inside ErrorTrap ends in FatalTrap's ImmediateExit and its log line. The local screen output stays the same as before.